Today a customer picked with "Clientes" in the tab's delivery details window is only remembered by the window. The pre-bill then writes it as part of its own transaction. If that pre-bill is not printed (the printer is gone, or there is no setup.INI), the customer choice is lost along with everything else. The next pre-bill and the ticket then do not carry that customer.

The choice should become the tab's customer as soon as it is made, whatever happens afterwards: the details confirmed or closed, the pre-bill printed or not. It should still wait for another workstation that holds the tab, as every header change does.

Right now SpeedButton4Click only stores the picked code in customer_. BitBtn1Click copies it into the input's customer field. AskTabDeliveryDetails also exposes it through ChosenCustomer() as TabDeliveryDetails::customer, and the pre-bill writes CABMESA.CLIENTE inside its one transaction. That transaction rolls back when the ticket is not sent, so a pre-bill that does not print also drops the customer. That is the fault: choosing a customer is a separate act from printing, and users expect it to stick.

I want to write the customer the moment "Clientes" returns a code, in a transaction of its own. The pre-bill path is not the right place for it, because it is all-or-nothing by design and the rest of the details must stay that way. RecordTabCustomer takes only the attachment, the label and the code. It locks the header, waits as usual for another station, and throws TabDeliveryRefused when the tab is gone or still held after the wait. I wrap the call in msg::GuardedWrite, so a refusal shows "O cliente da comanda não foi gravado." and the window stays usable. With that in place, customer_, ChosenCustomer(), TabDeliveryDetails::customer and TabDeliveryInput::customer all go. RecordTabDelivery stops touching CLIENTE, and the pre-bill's caller probably has to drop its own customer write; that still needs a look. The header comments on the window and the details change to say the window now writes the customer. The caption in Label3 keeps the customer shown before, as it does today.

The tests should pin down several cases. Choose a customer, then close the window: CLIENTE is the chosen one, but there is no courier row, no fee and no control number. Choose one, then let the pre-bill fail to print: CLIENTE is still written, and the next pre-bill's ticket carries that customer's name and address. The "one command" test now expects CLIENTE as chosen while the rest of the header and the couriers stay unchanged. Another station holding the tab is waited for.